The install-order test for the synthetic game no longer matches what the installers put in. Several hooks now go in during a run and need to be listed in their place. These are the widescreen set_view hook, the 2D pictures' hooks, the in-between-frame (interpolation) hooks and the frame-timer pacing hooks. The test must also run the game the way the launcher does, with DOS memory reserved, so that every site installs. The test should again pin the complete order of every site.

The test runs the synthetic game in a child process with QV_OBSERVE set. It then checks the logged "hook ..." lines against an ordered table, one entry per site with its count. Today the table goes straight from the sosDIGI hooks to "hook object kinds". That is out of date. widescreen::install now puts in "widescreen set_view" before it checks the code, so the hook goes in even when the check only warns. The in-between frames need its marks, and the synthetic game's WARN path would otherwise skip it. After the forced-detail race-condition site come the 2D pictures' hooks: resize, background loaded, mirror frame loaded, and the sprite, picture and run-length blits. Then come the interpolation hooks for hud, frame end and frame start, and the menu and race frame-timer pacing hooks. All of these come before "hook tick wait (deterministic)". I'm taking the exact names and their order from the installers as they log them.

The 2D pictures' hooks need real DOS conventional memory, so I set config.reserve_dos_memory on the run. In a child run this passes --reserve-dos-memory to qv-game-run. That is better than special-casing the hooks in the test, because it matches what the launcher does. I keep the expected count at 1 for each new site. The table's ordering is what the test is for, so each name has to sit exactly where the install sequence puts it. A site that goes in out of order, or is missing because memory wasn't reserved, should fail with the run's output.